The embedded connection cannot stop a running query. Unlike connections that report they can be interrupted, it leaves users waiting for a long statement to finish. It should support cancelling the current statement from another thread, the same way other connection types do, without risking a crash when the connection is closing.

Today EmbeddedConnection owns its engine::Session through session_, a unique_ptr. It assigns it in open() and resets it in close(). It does not override the base Connection's interrupt support, so the UI probably treats it as non-interruptible. The engine session does offer interrupt(), so I want canInterrupt() to return true and interrupt() to forward to session_->interrupt() when a session exists. The catch is that interrupt is called from a different thread than the one running the statement and owning the connection. An unguarded read of session_ could race with close() resetting it and touch a destroyed session.

I'll add a mutable std::mutex, sessionGuard_, and hold it in interrupt() and wherever session_ is replaced, in open() and close(). Queries still use session_ on the owning thread without the lock. Only the pointer swap and the interrupt call need it, so a long query never blocks. interrupt() on a closed connection does nothing. Tests should check that an interrupt stops a long statement, and that interrupting while close() runs on another thread is harmless.